When memory runs short, decoder libraries often do not say so. Some refuse an allocation and then report the picture as damaged. Others abort or crash. Today the helper passes that verdict through unchanged, so the program treats a perfectly good file as broken instead of retrying with more memory. Any task that fails while one of the helper's allocations was refused should be answered as out of memory, whatever the decoder claimed.

Right now `runAnyHelper` takes whatever `ReplyHead` the task server's `serve` returns and writes it back as is. The terminate handler, after its try/catch, always calls `std::abort()`. The limits already tell apart a clean refusal: `kExitOutOfMemory` exists, and an explicit `OutOfMemory` status gets retried by the program. But a decoder that gets a null from malloc usually turns it into a generic error, and that looks like a bad file.

The sandbox side will keep a flag for "an allocation was refused", read by `refusedMemory()` and cleared and read by `takeRefusedMemory()`. Before each `serve` I clear the flag so a refusal in an earlier task cannot taint this one. After `serve` I only look at the flag when the status is a failure. `Ok`, `Nothing` and `Declined` are real answers. `OutOfMemory` is already correct. In that failure case I swap in a fresh head with status `OutOfMemory` and an empty payload, so no stale error details go out. I considered checking only for `Damaged`, but decoders report refusals in different ways, so every failing status counts. For the terminate path, the same flag turns the abort into `_exit(kExitOutOfMemory)`. The sandbox's signal ending will do the same for abort, trap and segfault, which is where a library that carries on after a null pointer ends up.

The test should use a task server that asks for an absurd allocation (8 GiB) under the helper's limit and then reports `Damaged` if it was refused. A Decode request to it must come back with status `OutOfMemory`.